The catalogue window depends on the full help viewer just to make F1 open its help topic. It also includes the design state from the app layer. This ties a catalogue component to app and tools code. The catalogue window should keep F1 help without depending on the help viewer, and it should take the design state from the core layer.

Today the TForm2 constructor calls HelpEngine::bindHelpKey(this, 8). That function creates an F1 QShortcut with window context and connects it straight to HelpEngine::showTopic. So the catalogue window, and any test that builds it headless, pulls in the whole help engine. DesignState is also being relocated to core, so the include here has to follow it, the same as in every other user.

I'd rather not keep a direct call into the help engine. The plan is a small common/HelpKey piece that does the binding and calls an opener that is registered from outside. The help engine registers itself through installAsHelpKeyOpener, and createForms calls that once at startup. bindHelpKey remains for other callers, now by installing the opener and delegating. One edge case is F1 pressed before any opener is set, for example in headless tests. HelpKey probably has to ignore that quietly, and I still need to check that. A test should confirm that F1 on TForm2 reaches the registered opener with context 8.